Reading a fixed-width name or text field from tagged data currently builds a whole owned string for the line, then copies its cut-down prefix into a second string. Callers across the readers should each get the field with one string built from the reader's text, and keep the same behaviour.

Today every field read except the feat name looks like CutToField(in.ReadLine(buffer), width). ReadLine hands back an owned std::string. CutToField then takes a string_view of it, finds the UTF-8-safe prefix and builds a second string. So each class, race, skill, object, feat and monster name costs two allocations. The reader already has ReadLineView, which fills a string_view over its own text. I'll add one helper next to CutToField in this header. It takes the reader, the line buffer size and the width, reads through ReadLineView and returns CutToField of the view. That builds exactly one string, and it gives every call site one name for the read-then-cut step. That's better than inlining the view in each reader.

The header then needs platform/tagged_reader.h. At each call site the buffer constant stays the same: kDefinitionNameBuffer, kConfigLineBuffer, kFeatLine or kMonsterLineBuffer. FeatData::Read can also switch its tie-class and category reads to views. That means moving the scratch std::string down to the feat loop that still uses it. ClassNamed and the CategoryGroup assignment probably accept a string_view; I should check. The view has to be used before the reader's next read, and the helper copies straight away, so that is fine. A test should pin down cutting at the width without splitting a multibyte UTF-8 sequence, an empty line, and a line longer than the buffer.